Two fault tests, the full-disk one and the one that runs as an ordinary user, each begin with the same setup. They prepare the folders, run the operation through once, and check that it prints "<operation> ok". That block is copied word for word into both. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want the shared starting state set up in one place so both tests read alike. Their behaviour and their checks must not change.

Right now `discoCheio` and the test guarded by `usuarioComumIndisponivel` both call `preparar` and return if `QTest::currentTestFailed()` reports a failure. Each then starts a `QProcess` with `iniciar` using the operation, the drive folder and "1". Each waits up to 120'000 ms and compares the standard output to the operation name followed by " ok\n". After that the two tests go separate ways. One takes a `retrato` snapshot of the drive, and the other rewrites `MAXIMO_DE_DOWNLOADS` in the task file. The shared prefix is the state the next fault will find the installation in, so it deserves a name of its own.

I'll add a helper next to `preparar` that does the preparation and then one complete run. Inside it I need the `currentTestFailed()` check after `preparar`, because QVERIFY and QCOMPARE only return from the function they appear in. For the same reason, each caller keeps its own `currentTestFailed()` check after calling the helper, so a failed first run stops the test before it goes on to snapshot or edit anything. I keep the helper a plain void member using QVERIFY/QCOMPARE, like `preparar`, and don't return a status. That keeps it consistent with the existing pattern and needs no change at the call sites beyond the one replaced call. Any other test that does only `preparar` stays as it is.

No new test is needed, since this only restructures test code. What needs pinning is that both tests still fail early when the first run doesn't finish or doesn't print the expected line, and still skip as before when no ordinary user is available. Running the suite for every operation in the data table should give the same results as today.